When the splash sound is enabled, starting the solitaire program feels slower than it should. The sound is started before the main window is created and placed, so whatever time the audio backend takes to open adds directly to the wait before the window appears. Users with the splash sound turned on should see the main window come up as quickly as users without it. The sound should still play once at startup, alongside the program coming up, rather than holding it back.

Right now main reads the preferences, makes the sound device, and, if SplashSoundWanted(prefs) holds, builds a Sounds object and calls sound->play with SoundPlay::Async before MainWindow is even constructed. The play call is asynchronous, but opening the audio backend on first use probably is not. That cost lands between the splash and the window being created, placed and shown, so the startup is stretched exactly when the user is looking for a window.

I want to keep the preference check where it is, holding only the boolean, and move the actual play until after the window has painted once. Starting it right after window.showPlaced() is not enough, because showing only queues the paint, and blocking there still delays the first frame. So I install an event filter on the window. On the first QEvent::Paint it removes itself and schedules the callback with QTimer::singleShot(0, ...), which lets that paint finish before the backend is opened. Clearing the stored function with std::exchange guards against firing twice if more paints arrive before the filter is gone. Using this as the timer context means the call is dropped if the filter object is destroyed first. The filter lives on main's stack, so it outlasts app.exec(), and the lambda's captures of game and sound stay valid. The filter returns false and passes every event through.

Edge cases: if the window never paints, no sound plays, which is fine. If splashSound is false, the callback returns at once. To test, a preference-off run should not touch the sound device. A preference-on run should call play exactly once with the splash path, and only after the first paint, never before showPlaced.